The list reader's public interface still carries helpers that only tests use. There is a per-line reader that duplicates what readList does for each line, a list splitter, and a progress schedule. Because the tests check these helpers and not readList, the two paths can drift apart and the tests would not notice. I want the reader's surface cut down to readList, with every test checking what readList itself produces for a line or for a list.

Today readLine trims a line, classifies it, picks its output text through keepsItsIndent, reads a tape-offset tag and fills the subtitle fields. readList does the same work inside its own loop. The subtitle-field tests and the line-kind tests both call readLine and read r.subtitle and r.outZeile from it, so they confirm the helper and say nothing about readList. splitListText and progressSchedule are in the same position: they exist beside the real path, and the split tests call them. I am removing all of these, and keepsItsIndent with them.

To keep the single-line tests short, I am adding a small test-only header with readLineAlone. It runs readList on a one-line text at rate index 2 and takes index 0 from readZeilen, outZeilen, readTcIn, readTcOut, readSubtitleText, and the NumString and Frames lists. It also takes tapeOffset from the result. The kinds are not stored per line in ReadResult, so the header computes them with classifyLine on the left-trimmed line. Fields that do not apply stay null or 0, and in the subtitle tests f.kinds.subtitle now replaces r.subtitle.has_value(). I am not adding a new production entry point just for the tests, because that would bring back the second path I am trying to remove.

A few edge cases need to keep holding through readList. An indented subtitle line keeps its indent in the output, and out equals the line plus CR. Leading blanks in the text are measured after the indent is removed. Empty text gives one empty line, and text without a line end also gives one line. The split tests now read readZeilen, and the normalised text comes from the ReadResult.